The comments trailing the fields of SpinnerItem are set off with two spaces, while the project is moving to one shared formatting style everywhere. The struct should match that style, so that a formatter run leaves it untouched and reviews show only real edits.

Right now the trailing comments of SpinnerItem's members (value, title, description, data, selected) are lined up in one column, set off by two spaces from the longest declaration, description. Other code that changes along with this has the same habit, for example the Options struct in BaseSpinnerField and several test files, and there the comments move to a single space too. So the cause is probably one formatting rule applied across the project and not anything about this struct in particular. The right fix is to apply that rule as it stands rather than hand-tune this file. The comments stay aligned with their neighbours, with a single space between the longest declaration and its slashes.

This is whitespace only. No declaration, default such as selected = false, or make signature changes, and the comment text stays the same. No test can see the difference. The real check is that running the formatter over the file afterwards produces no changes.